Move generation calls the castling generator unconditionally on every call, even though in most positions no castling move is possible. This costs time in the hottest path of search. Castling should only be attempted when it could plausibly be legal, with the same legal moves coming out as before.

Right now generate_moves_as always calls gen_castling first, then fills the remaining moves after list + castling_count. Most positions have lost the castling rights or have pieces between king and rook, so that call is usually wasted work. I want a cheap pre-check in front of it. The check uses the side's castling rights from current_record().castling and whether the squares between king and rook are empty. For the king side those are base+5 and base+6. For the queen side they are base+1 through base+3, where base is SQ_A1 or SQ_A8. gen_castling itself stays the full authority on attacked squares and so on. The template parameter lets the side-dependent constants be constexpr, so the filter costs almost nothing.

OR-ing the square contents and comparing against EMPTY only works if EMPTY is zero, which I probably need to confirm. If EMPTY is nonzero, a union that includes occupied squares could still match. Tests should check that move lists are unchanged: perft from the start position and from castling-heavy positions. They should also cover a blocked b-file square, which still prevents queen-side castling.